When the program opens a local database and the shared engine lock folder is missing or cannot be used by the current user, the failure surfaces deep inside the engine as an unclear attach error. Local opens should stop early with a clear reason. The "not connected" message should also be in Turkish, like the rest of the program.

Right now Database::open goes straight to building the DPB and attaching. For an embedded, local database the engine needs a lock folder that every copy of the program can read, write and enter. If that folder cannot be created or accessed, the attach fails with an engine error that does not point at the folder. The engine side is gaining a prepare step that records what is wrong with the lock folder, and Engine::lockFolderProblem reports it. So open only needs to ask whether there is a problem and throw a Connection DbError carrying that text.

Remote databases do not use the local lock folder, so the check must be skipped for them. I reuse DbSettings::isRemote instead of parsing m_name a second time, and put the name into a throwaway DbSettings's dataFolder. That means including core/dbsettings.h. The check sits after the early return, so an attachment that is already open never triggers it. A test should check three things: a local open with a recorded lock problem throws a Connection error with that text, a remote name skips the check, and the attachment() message now reads in Turkish.